When an error message quotes a word made of bytes that never finish a UTF-8 character, such as a long run of continuation bytes on its own or after a lead byte, the quote is never shortened. The whole word ends up on stderr. Such quotes should be cut as soon as any other quote would be, and end in "...".

Right now errorText stops at kLongestQuote only when the next byte does not continue a character. This is so a cut never splits a multi-byte character. But continuesCharacter only checks for a 0b10 prefix, so a word made entirely of continuation bytes never reaches a byte that allows the cut, and the quote grows to the full length of the word. A lead byte such as 0xf0 followed by endless 0x80 bytes does the same thing.

A UTF-8 character carries at most three bytes after its first. So I count how many continuation bytes in a row the input has just produced, and I allow the cut once that count reaches three. Valid characters still never split. The existing test, ACutNeverSplitsACharacter, must keep passing. The count has to follow the input bytes, not `shown`, because control bytes are escaped rather than copied. The new test should feed both invalid forms through the shell and check three things: exit status 2, a short stderr, and a trailing "...\n".